The file where links still waiting to be handled are kept between runs can get stuck. If its place holds something that can't be opened, such as a socket or a file this user may not read, the program only logs an error. The thing stays there, and every later run fails to keep its links too. Two more cases need handling. An entry whose time no date can hold should not be taken as recent. A file that also has another name (a hard link) should not keep receiving links that a reader of that other name would see.

Today `openLeft` opens the file read-only, non-blocking, without following links. On failure it handles only two cases specially. ENOENT means nothing was left. ELOOP means a symbolic link, which goes through `setAside`. Every other errno is logged and `std::nullopt` is returned, and the file stays where it is. ENXIO from a UNIX socket, ENODEV, EACCES, EPERM and EISDIR are not passing conditions: the next start hits the same wall, and so does each start after it. These errors mean "what stands here can't be a file of this user's", so they should be set aside like a symlink, with the strerror text in the reason. I keep the log-and-leave path for the rest. Those are probably shortages like EMFILE or ENOMEM, where the file itself is fine and should stay for the next start. I also add O_NOCTTY to the open flags, so a terminal device in that place never becomes the controlling terminal.

In `read`, any JSON number becomes a date through `dateFromSeconds1970`. This program never writes a time that can't be represented. Converting such a value is probably undefined or wraps around, and the result could land near now and make an old link look fresh. I convert only when the value is representable. Otherwise I fall back to a default `Date`, so the link counts as answered long ago and is never treated as recent.

In `append`, the appender can now report that the file has another name (a hard link). Refusing forever would lose every link. Writing on would leak links to whoever reads the other name. Instead I log it, remove this name with a non-throwing `fs::remove`, and append again, which starts a fresh file. The other name keeps its old contents. Links still waiting in memory are handled as usual. Only what this run had already written is missing from the new file, and the comment says so. `m_size` is updated only when an append succeeds, in the linked case only when the second attempt does. The journal needs the same linked handling, and it gets it separately.

The tests should cover a UNIX socket in the file's place and check that it is set aside and that later appends produce a regular file. They should also cover a file the user can't read. That check has to run as an ordinary user, because root can read anything. A hard-linked file that ends up replaced while the other name keeps its contents, and an entry with an enormous `t`, would be worth pinning down too.